One state object currently holds everything about an exercise: the parsed item, the answers given to it, and where the letter strip and pictures sit on screen. The parser, the word drawing, the bounce and the answering logic each receive the whole object, so it is unclear who owns which field, and each part is hard to test alone. The answer counters also live only as caption text that is read back from the window. Each part should hold only its own state, and counts should be numbers that the window just displays.

Form1 owns a single ExerciseState, m_state. parseCurrentItem fills its item fields, DrawWord and Bounce use its layout fields (LetterTop, Picture2Top), and Answering is built on it together with the window. Because Answering needs the current count, the window exposes counterCaption and setCounterCaption, so the count is read back from label text and written out again. That ties the logic to the UI, and a test cannot check a count without a window.

I will split the state into three parts. The item part holds ItemIndex and the parsed fields and is the only thing parseCurrentItem needs. The answer part belongs to Answering. The strip part holds the layout and goes to Bounce and DrawWord, which now takes the word on its own. I am not keeping one struct with narrower views over it, because that keeps the shared ownership I am trying to remove. The counter interface becomes a single showCounter(counter, value): Answering keeps the numbers and the window only shows them. Drawing a word probably used to touch answer fields in the shared state. So after DrawWord, NextItem calls m_answering.wordDrawn() so that Answering can reset its answer state for the new word. ItemIndex still advances after the draw, and Combo1_Click still resets it to zero. The parser tests switch to the item type. Answering tests should check counter values and the reset after a word is drawn.